The return statement in KesProtocol2::receiveFitting does not match the project's formatter style. Its call to kes::receiveAnswer is aligned deep under the opening parenthesis, and the lambda's ternary wraps over three lines. The statement should be re-laid out the way the formatter would put it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The call passes these arguments to kes::receiveAnswer: a receive lambda wrapping rxPacket, a fit lambda that returns 1 for a foreign id or else replyFits, the protocol version (Unknown for a combined fast bulk read), 8, minStatusSize, reply, the error pointer (null when combined), and a callback to noteUnanswered. It works. The trouble is only the layout. Because the arguments are aligned under the open parenthesis, the fit lambda's ternary has to break. Other files are being reflowed to the same column limit in this pass, so this call should follow.

I break after the open parenthesis and indent every argument one level. That lets the ternary fit on one line and lets the trailing arguments pack together. Argument order, the lambdas' captures and each expression have to stay exactly as they are, and the comment about combined replies stays above the call. No test needs to change. Probably the existing protocol tests are enough to confirm that nothing moved beyond whitespace.